When a dialog's history drop-down is opened with Ctrl+Down, it is only a plain pick-list. You can choose an entry or cancel, and nothing else. Far's own history list lets you act on the history from inside the list. Shift+Del removes the entry under the cursor. Del clears the whole history after asking, and locked entries survive the clear. Ins locks or unlocks an entry. Ctrl+C and Ctrl+Ins copy the entry to the clipboard. The drop-down should take these keys and show locked entries as locked. Plugins and users who rely on Far's behaviour otherwise find the history impossible to tidy from the dialog.

Today OpenHistory reads the entries for the edit's history name as a vector of strings and converts them to UTF-8. It notifies DN_DROPDOWNOPENED and hands the strings to User.ChooseFromList, which returns an index or a negative number. When a valid index comes back and the dialog was not closed meanwhile, that text replaces the edit's contents. The front end owns the whole list interaction, so the dialog never sees the keys. Because of that there is nowhere to hang Shift+Del, Del, Ins or Ctrl+C, and the list cannot show locked entries.

I want the dialog to run the list itself. I'll ask the front end for one list input at a time through ReadListInput(View()), and publish the list's state in an OpenList view that the painter and the scripted front end can read. Cursor movement and the mapping from key to intent belong in a small HistoryList helper built from Histories.Listed(name). It knows each entry's text and lock state, so OpenHistory only has to carry out what the helper returns. Choose sets the chosen text. DeleteEntry calls Histories.Remove. ClearAll first asks through a warning message box with Clear and Cancel buttons, then calls ClearUnlocked. ToggleLock flips SetLocked. Copy goes through Setup.Edits.Clip when there is one. After every change to the store I reload the helper from Histories.Listed, so the order and the locks always come from the store. That is simpler than patching the helper's copy by hand.

A mouse click or a scripted choice arrives as an entry index, not a key. I take the index as a choice only if it is inside the current entries; otherwise the loop ends. The loop also stops when the list becomes empty, so Del that clears everything closes the list. It stops as well when CloseAccepted gets set. JustOpened is true only on the first pass, so the scripted front end records the shown list once rather than once per key. After the loop I reset OpenList and send DN_DROPDOWNOPENED with null. Before replacing the text I now also check that index is still within DialogItems, since a handler may have changed the items while the list was up.

Remove has to say whether it removed anything, because a locked entry must survive Shift+Del. The completion list already calls Remove on Shift+Del. It should erase its own row only when Remove succeeds, so a locked entry doesn't vanish from the completion list while staying in the store. Outside this file, DialogHistory needs Listed, SetLocked, ClearUnlocked and the boolean Remove. The front-end interface trades ChooseFromList for ReadListInput. DialogView gains the history-list view with rows, separators and lock ticks. The painter draws it as Far's combo drop-down.

The alternative would be to keep ChooseFromList and extend its return value with action codes. That would push the history rules into every front end, and it couldn't redraw the list after an edit without a second round trip. Keeping the loop in the dialog keeps one implementation.

Tests should drive Ctrl+Down followed by key scripts against a seeded "gamma, beta, alpha" history. They should check that movement stops at both ends, that Enter and Tab choose and Esc leaves the edit alone, and that Shift+Del removes an entry but spares a locked one. Ins must lock and move the entry as the store orders it, and a second Ins must undo that. Del must ask exactly once, clear only unlocked entries, and respect a Cancel answer. When the list empties it must close. Ctrl+C and Ctrl+Ins must put the text on the clipboard.